The Python bindings check sampling options and the exact state limit with their own copies of the command line's rules and messages. The budget, time limit, target error, thread count and exact-limit checks are duplicated here, as is the "needs more than N states" text. This means the bindings can drift from the command line and from the library, either accepting settings the library would refuse or wording the error differently. Python callers should get the same validation, in the same words, as the command line. The rules should live in one place so that all front ends agree.

Right now `estimateNetwork` calls a local `checkSampling`. It refuses a non-positive budget for split-turnip, a non-finite time limit, a target percent that is not a finite positive number, and negative thread counts, and it builds each message itself. `exactNetwork`, `curveNetwork`, `polynomialNetwork` and `importanceNetwork` each repeat an inline `stateLimit < 1` / `exactLimit < 1` test with the same hand-written message. The module's exception translator formats `ExactLimitError` into its own string, mentioning `--exact-limit` and suggesting `--algorithm 1 or --algorithm 2`. None of this is shared with the command line. "In its order and words" is maintained by copying, and that is the drift the task is about. `curveNetwork` and `importanceNetwork` check no thread count at all today.

The fix is to call library-level helpers that the command line presumably uses too. For sampling I use `settingsRefusal(settings)`, which returns an optional message. For the state limit I use `exactLimitRefusal(limit)`, and for the translator I use `exactLimitMessage(error)`. Each of these probably needs adding or exposing in a shared header, and the command line should be switched to them as well. That part still needs a look.

One subtlety concerns threads. The refusal has to see the raw value the user gave, so that 0 still means "every core" and negatives are refused. So I assign `settings.threads = threads` first, run the check, and only afterwards replace it with `threadsFor(threads)`. That function presumably maps 0 to `availableThreads()`, as the old inline ternary did. If I resolved first, the check would never see a 0, and a negative could slip through. The same order applies in `curveNetwork` and `importanceNetwork`, which now get thread validation they lacked. I check before anything is prepared, so a bad option never costs a network preparation.

Several things stay local. The `replication < 1` check and the `top` check in `importanceNetwork` have no library counterpart and stay as they are. The budget default `kDefaultBudget` is still applied before the check. For split-turnip that still means a user-supplied non-positive budget gets refused, as long as `settingsRefusal` looks at `settings.algorithm` and `budget` the way `checkSampling` did. That ordering has to be confirmed when I write the library function. The curve and importance settings types differ from `EstimateSettings`, so `settingsRefusal` probably needs overloads, or a common base, for `CurveSettings` and `ImportanceSettings`. `exactLimitRefusal` takes a `long long` and must handle values below 1 before anything casts the limit to `size_t`, which `polynomialNetwork` does right after.

I considered keeping the messages here and merely sharing the predicates. I rejected it because the wording is exactly what drifts. Once the message comes from the library, the `<sstream>` and `<cmath>` uses in this file may go away, and the includes can be trimmed if nothing else needs them.

Tests should pin down several things. A negative `threads` raises ValueError from estimate, curve and importance alike, and the text equals what the command line prints. `threads=0` still runs on every core. A zero or negative exact limit raises the shared message from all four entry points. A non-finite time limit and a non-positive target percent are refused before preparation. An exceeded state limit surfaces as MemoryError carrying `exactLimitMessage`'s text.